Formatting in the sources is inconsistent. Some structs and classes indent members by four spaces and others by two, and trailing comments line up at different columns. This header follows neither the layout the rest of the code uses nor the project's formatter. It should be brought in line so that formatter runs leave no diffs and reviews show only real changes.

In this header, the MessageBoxRecord struct indents its members (owner, text, caption, style) by four spaces, where other code in the project uses two. The trailing comments also sit at uneven columns. The comments after windows_folder and host_executable_path are padded well past the two-space gap, while set_active_window's comment is not aligned with set_message_box_answer's on the next line. The cause is probably that these lines were written by hand, before the project's format settings were applied. The same drift shows up in other files, for example MappedRange and ThreadBlock, which also use four-space bodies. Those files get the same treatment at the same time.

I am running the formatter rather than fixing lines by hand, so that the result matches what it will produce in future. Nothing semantic changes: the declarations, default member values and comment text stay identical, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing afterwards.